The test "is this frame a CHAP or CTOC frame?" is written out by hand in several places: the chapter offset relocation, the chapter record collection, and the chapter count in inspection. If one copy drifts from the others, relocation and inspection could disagree about which frames count as chapters. There should be one shared definition of a chapter frame that every reader and the relocator use.

In the relocation file, relocate_offsets skips any frame whose id is neither "CHAP" nor "CTOC". A local helper, holds_chapter_frames, repeats the same comparison over old_walk.frames. relocate_leading_tag_chapter_offsets uses that helper to return early when nothing needs moving. The chapters code has its own copies of the test in collect_chapter_records and in the count_if lambda in inspect_chapters. I want a single inline predicate in the chapters header, next to kNoOffset and the ID helpers, so every caller uses the same rule. The local helper then has no reason to exist. Its one call site becomes std::none_of over the frames with the shared predicate, which needs the <algorithm> include. I pass the function directly instead of wrapping it in a lambda, because it takes a const Id3Frame& and is not overloaded.

Behaviour should not change. The early return still fires when the new tag length equals the old extent or when no CHAP/CTOC frame exists. In relocate_offsets, frame_start still advances past every frame before the skip, so non-chapter frames keep their place in the offset arithmetic. Existing relocation tests should pass unchanged. A test worth keeping is a resized tag with no chapter frames coming back untouched, alongside one where CHAP offsets move by the length difference.